With each channel on its own scale, three things go wrong. Hiding the channel whose scale the value axis shows leaves the axis on a hidden line, when it should move on to the next shown channel. An exported picture has no axis to click, so a reader cannot tell what range each channel spans; the picture's legend should list every shown channel with its range and unit, such as "Channel 02  0–1.6 Mpa". And once a chart is inverted for printing, axis text in a light channel colour (red prints as cyan, for example) is hard to read on white paper. It should be darkened just enough to read, keeping its hue.

Today the own-scales helpers can pick a default axis channel (`DefaultAxisSeries`), but nothing chooses a successor when the axis channel is hidden. Pictures carry only the screen legend, and text colours go to paper unchanged after inversion. I want the decisions as small pure functions beside `DefaultAxisSeries`, so this unit test can pin them down without a chart. The chart code can then call them.

For the successor, I search forward from the hidden index and wrap around, stepping from 1 to one less than the vector's size. That way the hidden series itself is never returned, and I get nullopt when nothing else is shown. The test should cover a plain forward step, a wrap back to index 0, and an all-hidden case.

For the legend text, the format is the title, two spaces, then min–max with an en dash, then a space and the unit only when there is one. Numbers keep up to three decimals with trailing zeros and a bare point dropped. 0.8799999 has to read 0.88. A tiny negative such as -0.0001 has to read 0, not "-0". An empty unit must leave no trailing space.

For paper, I measure contrast as the usual relative-luminance ratio, running from 1 to 21. Inverting a colour is 255 minus each component. To make a colour readable, I scale all three components down together by whole percents until the contrast against white reaches 4.5. Scaling keeps the ratios between the components, so the hue stays. That is better than mixing toward black by a fixed amount or picking a fixed dark colour, since either would lose the channel's identity or over-darken colours that already read. The test feeds in the inverted series colours cyan, green, yellow and grey. It checks that each starts below 4.5 and ends at or above it, that no component rises, and that the ratio of red to green is preserved as a check on proportion. Blue, which already reads, must come back unchanged.

On the chart side, axis text is drawn in the inverse of the paper-readable colour, so it prints readable while the screen axis keeps the channel's own colour. A chart-level test checks the picture legend, the paper contrast beside the plot, and that the screen legend is left alone.